The test helper code and the imaging sources break the project's formatting conventions. One-line function bodies sit on the signature line, trailing comments on struct members don't line up, and wrapped call and parameter lists use a flat indent. Bring these files in line with the configured formatter so that formatting checks pass and later diffs show only real changes.

In this test file, the `rgb` helper is written as a one-line constexpr function with its body on the signature line. The `BmpShape` members `colours`, `masks`, `gap`, `offBits` and `pixelBytesDelta` carry trailing comments at uneven columns. The related sources look the same. Short bodies such as `rop3Of` and the `Surface` destructor and accessors are inlined. Continuation lines of long calls and parameter lists use a fixed indent rather than aligning under the opening parenthesis. These all look like places where the files drifted from what the formatter produces, probably because they were never run through it.

The fix is to reformat and nothing else. Function bodies go on their own lines, the member comments line up, and wrapped argument lists align with the open parenthesis. Long assignments break after the `=` instead of before it. I am not changing names, logic or expressions, so behaviour stays the same. No new test is needed. The existing imaging tests should still pass unchanged, and the formatter should find nothing left to change in these files.